The terminal window's "Datei senden" format list only offers z80, BIN, XMODEM and XMODEM-1K. So a HEX send can only be chosen in the main window's HEX send box. The terminal should offer HEX 16 and HEX 32 as well. Whatever is picked in either place should stay in step with the other, and should be remembered for the next start.

Right now the HEX send choice lives only inside TextSending. Its private ShowHexSend selects the combo entry and sets the engine's record size from kHexRecordBytes. The combo handler then writes the index to the state file on its own, and Start restores it without writing. The terminal window can't reach any of that. When it opens, it shows only kBin or kZ80 based on binMode, and sending sets only the BIN switch. The fix is to make the choice a free function, ChooseHexSend(parts, index, remember), declared in the header. It keeps the combo, the engine and the stored state together in one place, and the terminal can call it too. The remember flag covers the start-up path, where the stored value is only read back and must not be rewritten.

In the terminal, I add kHex16 and kHex32 to the Format enum, and two matching entries to msg::kTerminalFormats, keeping the order. When the terminal opens, it reads the HEX combo, and an index above 0 maps to kHex16 + index − 1. Sending with z80 or BIN must choose index 0, so an older HEX choice gets cleared. The mapping assumes the HEX entries in the terminal line up with kHexSendEntries index 1 and 2. That is probably true, but it still needs checking. A test should pin down both directions of this mapping, and check that a choice made in the terminal persists.